The measurements panel in the web page always comes out in English with decimal points, even when the user has chosen Greek. The desktop Measurements window and the plots are being translated, but the JSON the page receives still holds English readout lines, English plot titles and series names, and tick labels like "17.5". A Greek user should see Greek text and decimal commas throughout the panel, tick texts included, while the English panel and the CSV export stay exactly as they are today.

The panel JSON builder calls ReadoutLines(m), PeriodPlot(m) and DisplacementPlot(m) with no language at all, so whatever they produce is English. AppendAxis then formats each tick with TickText(axis.ticks[i], step), which has no way to know the separator, so even a translated plot would ship "17.5" to the page. The tick texts matter because the page draws them straight from tickTexts and does no formatting of its own.

The plot builders now take a Translator and put language.decimalSeparator() into PlotModel::decimalSeparator. So the cleanest route is to give PanelJson a Translator and pass it to ReadoutLines, PeriodPlot and DisplacementPlot. For the ticks, I read the separator off the PlotModel in PlotJson and hand it to AppendAxis and on to TickText, rather than passing the Translator again into PlotJson. That keeps PlotJson working from the model alone, so a plot built for one language always gets matching tick texts. Axis min, max and tick values still go through AppendNumber and stay JSON numbers with dots. Only the display strings change.

The test calls PanelJson(m) with no argument and expects "17.5", so the declaration probably needs a default Translator that gives English. I still need to check the header and TickText's signature, and every caller of PanelJson in the web shell should pass the current language. The test should pin down that the Greek JSON holds "17,5" and no "17.5", that the English JSON keeps "17.5", that the Greek readout lines contain no dots, and that the CSV still writes 17.771531752633464 with a dot.